When playback is running and the user seeks, steps by bar or marker, or leaves a skip, the jump happens at once, even if the audio at the new place is not decoded yet. It should instead wait until that place is ready, with the old place playing on meanwhile, so jumps don't sound broken.

Today Transport::Apply works out each jump inline. Seek uses command.tick, and NextMeasure, PreviousMeasure, NextMarker and PreviousMarker each search barStarts or the markers with kEpsilon (PreviousMeasure also with kPreviousMeasureGraceTicks), then call Seek. The audio thread only holds back commands that may start playback while the transport is not Playing. A jump while Playing goes straight through, and nothing checks ReadyAt for the new place. To check that, the audio side has to know where a command would land before applying it. So I am moving the tick arithmetic into a const SeekTarget that Apply also calls, which means the decision and the actual seek can't drift apart. A public Destination returns where playback would go for the jumping commands, including leaving a skip while playing, and nullopt for the rest. Landing gives where a seek to a tick actually ends up.

Destination must stay const and free of side effects, because it is called ahead of Apply. The edge cases come from the old code and must be kept: no bar or marker after the cursor means no jump, and PreviousMeasure falls back to startTick inside the pickup. MIDI-triggered commands need the same check, which needs a CommandFor split out of the matching code. Tests should pin that the targets match the old behaviour exactly, and that non-jumping commands yield nullopt.